Text ordering does not match the database when hyphens or apostrophes are involved. The database compares texts as if those characters were absent, and when two texts are equal without them, the one with fewer comes first. Our ORDER BY collation and our in-memory DataSet sort both use plain collator order instead. So codes such as "W-B", "WB", "W-" and "R216.34-06" come out in a different order than Access would give, and a sorted dataset can disagree with a query over the same rows. Both paths should follow the database's rule, and each should give the same order as the other.

Today the query collation callback hands both UTF-16 buffers to compareText. That function runs a quick path over plain characters, case-folding them, and hands off to textCollator() as soon as it meets anything it cannot judge. DataSet::sortKey does something separate. It builds a QCollatorSortKey for each non-null text, ranks the rows by those keys and stores the ranks. So we have two orderings that could drift apart, and neither knows the database rule for hyphens and apostrophes. Comparing "WB" with "W-B" or "W-" with "WB" depends on how the collator treats punctuation, and that is not Access's rule.

I want a single comparison, compareDatabaseText, that both paths call. It compares the texts with '-' and '\'' removed. If those are equal, the text that had fewer removed comes first. If the counts match too, compareText on the full texts decides. The easy version copies each text without those characters into a buffer and calls compareText. Codes are full of hyphens, though, and ORDER BY calls this many times. So the main path walks both strings in place, skipping set-aside characters and counting them, and compares folded plain characters directly. It falls back to the copying version only when a non-plain character appears. When one string runs out, it still comes first, but only if the rest of the other is plain or set-aside characters. Otherwise the collator could treat the leftover characters as ignorable, so I fall back in that case too. When both run out together, the removal counts decide, and compareText on the originals breaks any remaining tie, which keeps case-insensitivity.

For the sort, I drop the collator sort keys and rank the texts by sorting with compareDatabaseText, starting a new rank whenever neighbours compare unequal. Sort keys would be quicker per comparison, but they cannot express the rule about fewer hyphens, and reusing the exact comparator is what guarantees the query and the sort agree.

One thing to watch is that the comparator must stay a strict weak ordering for std::sort and for the collation. The fallback has to give the same sign as the in-place walk would. The randomized test is there to check that.

Tests: fixed pairs such as "WB" < "W-B", "W-" < "WB", "W" < "W-", "coop" < "co-op" < "cork", apostrophes in names, codes where a dot outweighs a hyphen, Cyrillic codes, and case still ignored. I also want a random check of many short words drawn from an alphabet mixing plain, set-aside and non-plain characters, against the reference definition built from the collator. A DataSet test inserts a Codes table and checks that ORDER BY and setSort give the same list.